When a snapshot is saved straight to a file, with no save dialog, the program gives no sign that it worked. The user cannot tell whether it saved or what the file is called. That is worst while the overlay is hidden and only the tray icon is visible, so a short confirmation naming the file should appear there.

Today the tray code creates the icon and turns its clicks into commands through OnTrayNotification. Nothing can show text on it. The snapshot side is gaining a save-now path that confirms the written file. While the overlay is visible it can flash a dock notice, but while the overlay is hidden the tray icon is the only thing on screen. So I need a small function that puts a balloon on the existing icon. A separate window or a message box would steal focus, which is too much for a passing confirmation.

NIM_MODIFY on the icon already added under TRAY_ICON_ID and canvas.hwndOverlay, with only NIF_INFO set, leaves the tip and the icon image alone. NOTIFYICONDATAW_V2_SIZE is the smallest size that carries the balloon fields. The title and text are narrow strings, so I widen them. lstrcpynW cuts them to the fields (63 and 255 characters) instead of overrunning. The header needs <string>. To test, save with no dialog while the overlay is hidden and check that the balloon names the file. Also check that a very long file name is simply truncated.